The entity court code (CODAUDESP) is a numeric code, but the tests store it as free text: blanks stand for "no code" and some codes contain quotes. The fixtures should use realistic numeric codes, with NULL for a missing code, so the tests match real data.

Right now the diary-lock test inserts entity 1 with the code 'A''1' and calls TRAVA_DIARIO_ENTIDADE("A'1"). That checks quote handling more than it checks the lock. If CODAUDESP is treated as a number, which is probably the intent, that value can't be stored. I'll give entity 1 the code 11 and call the routine with "11". The rest of the test stays the same: entity 2 keeps '99', CADCLI is still updated to 2026-01-31, and TRAVADIARIO is still read back per company ordered by EMPRESA. So the test still shows that only the entity whose code matches gets the new lock date, and the other row keeps its value.

The same cleanup applies elsewhere. The "entity without court code" fixtures switch from ' ' or '' to NULL. The quote-in-IDPESSOA export test goes away, because a quoted code is no longer a realistic input. Codes written as quoted digits, like '99' or '4126', probably still get coerced to numbers, but that needs checking. I also need to check that the production "no TCE code" warning fires for NULL and not only for blanks. The tests should keep asserting the exact warning text.